The unfit-value check skips DATE columns entirely when the data sits on a server, so a server date column holding infinity passes as fine. No report's range can take such a value. The check should flag these values as "no day" there as well.

In unfit(), a DATE column gets a "no day" test only when onServer is false. That local test catches anything non-null that is not text, and any text that changes when it is round-tripped through julianday, for example 2017-02-30 coming back as 2017-03-02. On a server nothing is set, so found stays empty for DATE and no value is ever reported. The server's date type probably already refuses impossible days like February 30, so the round-trip test has nothing to catch there. What it does accept is infinity, and no report's range can take that. So the server branch should test for non-finite values using isfinite.

I keep the same "no day" label for both sides and put the server/local split inside the expression, matching the ternary style the number branch above already uses. Null probably needs no separate guard: "not isfinite(null)" should yield null, which a where clause treats as not found, so empty dates stay fine. I haven't confirmed this against the server, so it should be tested.

A test should pin down that a server DATE column holding 'infinity' or '-infinity' is reported as "no day", and that ordinary dates and nulls are not. The local expression stays exactly as it is.